The arena's size-class arithmetic lives in two places. The arena's private block-class index and slot-size functions compute it in std::size_t. The array helpers that give a structure's array its class and its class bytes carry their own copy in uint64_t/unsigned, with the constant 8 written out. The two must agree: an array's class has to tell back exactly the bytes the arena hands out. Today nothing but a test keeps them in step. I want one definition that both the pools and the arrays use, working in either width.

Today BindingArena computes a size class in BlockClassIndex and gets its bytes back in SlotSize. Both are private and take std::size_t. Sizes up to kMaxSlotSize go in kSizeStep steps. Past that, a size falls in the doubling given by bit_width(size - 1), and the three bits below the top bit pick one of kBlockClassesPerDoubling eighths. ArrayClass and ArrayClassBytes in the array header repeat the same formula in uint64_t so that classes can run past kMaxBlockSize, onto the heap, for sizes up to the largest structure. They hard-code 8 where the arena says kBlockClassesPerDoubling. If the arena's classes ever change, the arrays drift without a word, and an array could read back a wrong capacity.

I see two ways to share the logic. One is to make the arena's functions public and cast to size_t in the array code. On a 32-bit build, though, the array sizes can exceed size_t; the test runs up to 2^36. So I'll make a public static constexpr template over the integer type, SizeClass and SizeClassBytes. BlockClassIndex and SlotSize become one-line forwards at size_t. ArrayClass calls it with uint64_t and narrows the result to unsigned. ArrayClassBytes widens its class to uint64_t before calling. The `<bit>` include in the array header is then no longer needed there. The arena still needs it, probably already included.

Edge cases. Size 0 maps to class 0. In the block branch, width is at least 7 once size passes kMaxSlotSize, given that the old comment said widths run 7 to 10. So width - 4 and width - 7 don't underflow. With unsigned Size every subtraction stays in that type. The shift in SizeClassBytes runs in Size. That is 64 bits for arrays and size_t for the pools, which never see a class that large. A new comment adds the note that the pools compute in native width and arrays in 64 bits.

The test should pin down several things from size 1 up to 2^36: class bytes are at least the size, and the class below is smaller than the size (or the class is 0). Up to kMaxSlotSize the bytes should be multiples of kSizeStep. Above that, they should be within an eighth over the size. Up to kMaxBlockSize, BlockSize must equal the array's class bytes. The largest structure's class must still fit in 255.